The main window's options button does nothing today. Clicking it should open the options dialog, show the current settings, and apply them when the user confirms. That covers the court line, the app mode, tray presence, the max text length and which birth year is copied.

The header declares the main window's handlers and forward-declares frmSerch, frmADGen and frmTray, but nothing is wired to the cmdOption button. The options dialog writes changed values back onto the main window itself on OK, so I need a cmdOption_Click handler and a connect for it. The handler fills the dialog's radio groups and max-length box from the current properties and runs it modal on the stack. Afterwards it reacts to whatever changed: it unloads an open era search if the court line differs, refreshes the court-line display, switches to the simple window when app mode is 1, and creates or deletes the tray icon.

The awkward case is the program closing while the dialog is up. I keep a raw pointer to the dialog only for the length of exec(), rather than a QPointer, because its lifetime is exactly that scope. closeEvent rejects it so nothing is written back. After exec(), if m_unloaded is set, the handler returns before touching the tray or other windows. Tests should pin down three things: what OK writes and what it refuses, that Cancel keeps every option, and that the dialog never hangs.